The command-line tool does not build or behave well on Windows or in builds without the video encoder. It includes the video export header unconditionally, relies on SIGPIPE existing, and receives arguments in the ANSI code page, which cannot hold every file name. It should build everywhere, take UTF-8 paths on Windows, and make `export` fail clearly when video support is absent.

Today this tool always includes the video export header and compiles cmdExport against it, so a build without the encoder fails to compile. main() ignores SIGPIPE unconditionally, but Windows does not define that signal. On Windows argv also arrives in the ANSI code page, while our libraries expect UTF-8 paths. I am guarding the include and the real cmdExport with KORVANE_HAVE_VIDEO. In the other branch I keep a cmdExport with the same signature that throws Failure with a short message, rather than dropping the command. That way the dispatch table and usage text stay the same, and a user gets a clear error instead of an unknown-command message. I am wrapping the SIGPIPE line in `#if defined(SIGPIPE)`.

For arguments I call the shared cli::useUtf8Arguments at the very top of main(), before argc is checked. It rewrites argc and argv on Windows, so it has to run first. The local `arguments` vector owns the strings and lives for all of main(). The recorder tool's main() gets the same treatment, and the fusion camera options get a default frame writer factory for builds without video, one that makes no writer so that recording frames fails. A test should check that export without video exits with the failure message, and on Windows that a non-ASCII path reaches the commands intact and that output lines end in a bare line feed.